Triangles in the software rasteriser cost too much per row. For every row, each of the three edges pays a 64-bit division (even the double-precision shortcut needs correction steps) to find where the span starts and ends. On top of that, the vectorised span kernel is called once per row through a pointer, and it copies the ragged end of each span into scratch buffers and back. For the small, thin triangles games draw, this per-row overhead costs more than the pixels themselves. I want triangle drawing to be faster while producing exactly the same pixels, depth values and fill-rule coverage as today.

Today `drawTriangle` snaps the vertices, orients them, and works out the row range within the band. For each row it then evaluates every edge's constant afresh: `c = dx (py - Y) + dy X`. It bounds the span with `floorDivFast(c - bias, |dy| kOne)`, and a horizontal edge simply kills the row when `c < bias`. After that it calls either `affine` through the kernel table or `genericSpan`. In the AVX2 kernel, any remainder short of eight pixels is copied into local arrays, shaded, and copied back, so nothing past the span is touched. Every row therefore carries three divisions, an indirect call and, usually, a copy round trip.

The division can go entirely. Between rows, c grows by exactly `dx kOne`, so the row's limit is a quotient that advances by a fixed quotient and remainder. I plan a per-edge walk that holds `q = floor(c / d)` and the remainder `r`, with `d = |dy| kOne`. Each row adds `stepQ` and `stepR` and carries when `r >= d`. The fill-rule bias goes into the starting c, so a limit is just q: q is the last inside pixel when dy > 0, and -q is the first when dy < 0. A horizontal edge gets d = 1, so q equals c and the row survives while q >= 0. That matches the old `c < bias` test because the bias is already subtracted. `floorDiv` handles negative `dx kOne`, which keeps `stepR` in [0, d), so one conditional carry per row is enough. I will write the carry branch-free with a mask, because it is taken about half the time. The products should stay in range, since vertices are already bounded by `kMaxCoordinate`; I will still confirm the bound on `dx * kOne` times the row offset.

For the tail I considered masked stores. Depth is 16-bit, though, and AVX2 probably has no 16-bit masked store. So I will pad every row with slack: the target gains a pitch of at least width plus eight words. The last group then works in place with its dead lanes keeping whatever is there, and the copies disappear. Once rows have a pitch, every row address must use it. That means the kernels' `rect` call in `drawRect`, and `fill`, where a clear of whole rows becomes one run of `pitch` words per row so the slack is cleared too. Whatever allocates the colour and depth buffers, and whatever presents them row by row, still needs a look to use the pitch.

To drop the per-row indirect call, the kernel entry becomes per triangle. A shared header template walks the rows and hands `(y, x0, n, rowU, rowV, rowZ)` to a lambda, which each kernel inlines into its own span code. The row planes keep the same `fma(dady, y, a0)` evaluation, so attributes come out identical. `drawTriangle` splits into a setup function that fills a rows description and returns false when no row is covered, plus the drawing. The generic pipeline uses the same walker with `genericSpan`, so both paths share one definition of coverage. The plane struct moves to the header along with the walker.

The edge cases to watch: both windings after the swap; edges with negative dx, where the step quotient is negative; horizontal edges on either fill rule; triangles clipped by the band, where the walk must start at the band's first row, not the triangle's; spans clamped to 0 and width - 1; and rows that come out empty but must still advance every edge.

Tests should compare the new coverage against the old division-based per-row limits over many random triangles, including negative and sub-pixel coordinates and band splits, and check that pixels match exactly for both kernel sets. They should also check that a span ending at the last column changes nothing in the next row, and that full clears reach the slack.